Demo recording and playback (record, stop, play_demo, timedemo) are missing. To support them, every command that arrives from outside has to pass through one place that sees it before it runs. That covers typed commands, key bindings, lines of command files, start-up lines and replayed commands.

The program's command-line commands should also run at start-up. Their errors should be reported line by line, as a command file's errors are, so that one bad line does not stop the rest.

Today the exec file runs each line through a private RunFileLine. It catches the exception a line lets out and passes it to Interp().reportError, or logs its text when that is unset. Start-up runs the line "fog -" and autoexec and nothing else. A recorder needs to see only the commands a user gave, not the ones handlers run themselves. ExecuteCommand will therefore count nesting in lineDepth, and the admit hook fires only at depth 1. Inside ExecFile, a file's line would sit at depth 2, so I reset depth to 0 around each line with a guard and restore it afterwards.

I am making the catch-and-report wrapper public in two forms. One takes a whole line, for command-line lines at start-up. The other takes a single command via RunOneCommand, for replay, so a replayed segment also counts as top level. I'm adding string_view to the header.

Tests should pin down three things. A thrown ConversionError in one line must not stop the following lines. Admit must see a file's lines but not nested commands. Depth must be restored after a throw.